The window only reserves room for a border and a header. It does not draw them, and there are no minimize, maximize or close buttons, so a frameless game window cannot be resized, moved or closed from its own frame. I want the window to draw and lay out its own frame, with working buttons, that tracks the window's active state. The WindowApplication test must then match the new root child order.

Right now Window::create_frame_controls adds only "client" under the root. layout_frame_controls offsets the client by a hard-coded 8-pixel border and a 20-pixel header, but nothing is drawn there. I'm adding a frame object, built right after "client", that appends eight border pieces, a header, and minimize, maximize and close buttons to the root. That puts 12 new children between "client" and anything added later. Both the frame and the client placement should come from one shared layout computation, so the client rectangle and the frame pieces never disagree. The destructor resets the frame after the context but before the renderer and device. on_activation_changed forwards the active flag to the frame.

The application test pins the root order. It now has to expect "client", eight "window border" entries, "header", the three button names, and then the four letterbox bars. The bars move from indices 1–4 to 13–16. The frame pieces at indices 1 through 12 should be hidden under the application's frame style, and the test should assert that too.